When a file is picked, the window says nothing about what the file actually contains. If someone runs DOS to Windows on a file that is already Windows text or UTF-8, runs Windows to DOS on one that is already DOS text, or converts binary data, the file gets garbled with no warning. Choosing a folder, a device or a pipe probably ends in a generic error. We want the window to say what the file reads as, its line ends and line count, and which page pair reads better. It should ask before a harmful conversion and explain non-regular files plainly, in both English and French.

Every message the user sees comes from a LanguageTexts record. make_english and make_french each fill one in, and fill_in swaps %-marks such as %l, %n, %s, %o and %w for values at run time. In the French builder, any string with accented letters goes through utf8_to_cp1252. Strings that are plain ASCII are assigned as they are. Today neither builder has text for describing a file's contents, for a conversion that would do harm, or for a file that is not a regular file.

Other parts of the work need these words. The identify code produces a FileReading. would_harm and reads_as_target decide when the window asks first: binary data in any direction, Windows text or UTF-8 going DOS to Windows, and DOS text going Windows to DOS. io_text gets a kNotRegularFile case that returns its own message. grouped is being renamed and exposed as grouped_number, probably so the line count can be shown with digit grouping. Each new field declared in the struct needs a value in both builders, or the window shows blanks.

I am keeping the kind of file as separate nouns: DOS and Windows text carrying %p, plus UTF-8, ASCII and binary. One %k mark then drops the kind into the status line, the convert-anyway question and the input notice. I am not building the phrases in code because word order and articles differ between the two languages. The French kinds carry their article, "du texte DOS" and "des données binaires", so that "Se lit comme %k" and "déjà comme %k" read naturally. Binary gets its own full question instead of going through %k, because "Convert it anyway" about data that is not text needs its own wording. For counts, one line gets its own string and many lines use %n, which avoids plural rules in code. The neither and use-pages strings reuse %o and %w in the same form as lng_pages_in_force.

The encoding needs care. "données", "mêlées", "déjà", "entrée" and "périphérique" must go through utf8_to_cp1252, or the accents show up as two wrong characters. Strings that have no accents stay plain assignments. French spacing before "?" and ":" has to be kept inside those strings. The empty, unsure and neither cases each need their own line because no kind applies to them, and the line-end set covers mixed and none as well as CR LF, LF and CR.

A test should check that every new field is non-empty in both languages. It should check that each mark appears where the caller will fill it in: %k in reads_as, convert_anyway and input_reads_as, %p in the DOS and Windows kinds, %o and %w in reads_neither and use_pages, %s in reads_better, and %n in lines. It should also check that the converted French strings hold single accented bytes and no multi-byte UTF-8 sequences.